Showing a question reaches into the run's state object: it reads the question counters from it and then bumps the question number as a side effect. Both the window and the headless view do this. Question display should only show what it is told. Counting questions belongs to the run, so a run taken up again can place its own number without the view moving it.

Today questionContent takes a const RunState and builds its caption from questionTotal and questionNumber. Both views hold a RunState pointer. QuestionPanels keeps m_state, and HeadlessRunView gets it through attach(). After showing a question, each view increments questionNumber. That leaks run bookkeeping into the display layer and forces every view to be attached to a state before use. I'll have questionContent take the number and total as plain ints. The caption format "%1-%2.%3    " stays as it is, with total first and number second. RunView::showQuestion gets the same number and total parameters. I'll drop the forward declaration of RunState from this header and the run_state.h include from the source.

The increment now has to happen in whoever calls showQuestion. That is probably the run logic, and I still need to check it does the increment exactly once per question, including when an unfinished run is resumed. The attach() calls on HeadlessRunView go away, so any call sites need updating. A test should pin down that the caption shows the given total and number, and that showing a question no longer changes any counter.